When a project is opened, its media pool's video and still sources come back without their pictures, pixel sizes and frame rates, because the project document stores none of these. Today only video sources get a poster frame again, and nothing restores sizes or rates, so cards and anything that depends on source dimensions behave differently after reopening than right after import. An opened project should recover the picture, size and rate of each video and image source from its file in the media folder, as an import does. It should not overwrite values the source already has.

Today `generateThumbnailsForSources` walks the given ids and queues a `PosterRequest` only for sources whose type is "video" and which lack `thumbnailData`. It builds the path as the file directly in the media folder. On the worker it calls `SourceMediaReading::posterFrameJPEG` for each request, collects the JPEGs, and posts them to the main queue, where `storeThumbnails` stores them if the session is still the one requested for. Nothing reads a source's width, height or framerate, and still images never get a picture here at all. A source restored from a project document therefore stays without a size and rate, and a still stays without a picture.

The cause is that this path was written only for poster frames. Import probably reads the whole media info at once, but reopening only asked for the picture. I want the same worker pass to read what import would have read: the picture if it is missing, and the size and rate if the width or height is missing. I could run a second, separate background pass for sizes. That would open each file twice and post twice, though, and the existing request, closing check and session check already fit. So I extend `PosterRequest` with whether the source is a still and whether a picture is wanted. A request is queued when the picture is missing or either dimension is zero.

On the worker, stills go through `SourceMediaReading::readImage`. Videos go through a reading that returns the media info with the poster only when asked for it, so a video that already has its picture is not decoded for one again. I need to check that `readVideoWithPoster` exists with that flag, or add it next to `posterFrameJPEG`. The picture is moved out of the info only when it was wanted, and the info's own thumbnail is then cleared so the size record carries no image data. The size record is kept only when both width and height came back non-zero. The worker returns early only when neither pictures nor sizes were made. The closing check stays at the top of each iteration.

On the main queue I store sizes first and pictures second, so the cards that refresh on the stored pictures already see the new sizes. A size read without a picture only shows at the pool's next refresh, and that is acceptable. The size store repeats the session check that `storeThumbnails` does and looks each source up again, since it may have been removed meanwhile. It fills width and height only when either is missing, so a size read at import stays. It fills framerate only if the source has none, and for stills it probably gets whatever `readImage` reports there. Type matching stays exact: a missing type or "Video" is skipped, as before for videos.

Elsewhere, the header needs the size record and the new store method declared. The record is nested in the controller because the lambda and the method both name it. The file's opening comment should also say what it now does.

A test should open a project with a video and an image lacking pictures and sizes, and see both get width, height, a picture, and for the video a framerate. A source with a picture but no size should get a size and keep its picture. A source with a size but no picture should get a picture and keep the size it had. A source with a framerate should keep it. A session replaced before the post lands should receive nothing. A missing file, or a type spelled "Video", should leave the source unchanged.